Saving the config writes its new text through a fixed ".tmp" name beside the file and follows whatever already sits there, such as a link. Saves should never write through a planted name, and a failed save must leave nothing behind.

Right now `config::save` builds a `temporary_file` at `sibling(target, ".tmp")`, writes it with `write_file_synced`, and renames it over the target with `commit_to`. Because the name is fixed, anything planted there is followed. The `FailedSaveKeepsThePreviousFile` test relies on exactly that: it links `.tmp` to `/dev/full` to fake a full disk. Once the text goes through a `synced_file` beside the target that does not write through the fixed name, that trick stops reaching the write.

So the test needs another way to fail the write. I'll wrap the throwing save in a scoped file-size limit of 8 bytes and keep the expectation of `open_file_failure`, since `write_beside` maps `system_error` to it. The limit has to end before the later `save(false)`, which must succeed. Because the temporary name is no longer predictable, I'll check that the parent directory holds exactly one entry. That covers both a missing `.bak` and a leftover temporary file. The previous content must still match `kDefaults`.